An upload's file content is only trimmed when the body ends with the closing delimiter, optionally followed by white space and line breaks. Anything else is stored as part of the file: parts sent after the file, an epilogue, or a body that stops short. A form with more than one part can therefore save the later parts' headers and data inside the file. A truncated body, or one closed by another boundary, is saved as if it were complete. The file should end at the first delimiter that follows it, as RFC 2046 defines. Whatever comes after should be read and dropped. A body in which no delimiter ever arrives should fail the upload and leave any earlier file of that name as it was.

Today the content reader holds back its last few bytes so that it can strip the closing sequence. That sequence is CR LF, the part's delimiter line and "--", then only white space and line breaks. The reader does this only once the body has ended. Nothing in the middle of the body is treated as a boundary. The current tests show the consequences. For "data\r\n--b--\r\nepilogue" the content is the whole tail, and a later named part is glued onto the first part's content. When the body does not end in the expected way, the reader simply keeps every byte.

The cause is that the reader looks for the end of the body rather than the end of the part. RFC 2046 ends a part at CR LF followed by the delimiter line, and anything after that is not content. The simpler option would be to keep the end-of-body approach and widen the set of tails it strips, but that can never handle a later part or an epilogue correctly. Instead I will search the incoming bytes for CR LF plus the delimiter line as they arrive. I will hold back one byte less than that length so that a delimiter split across reads is still caught. Once a delimiter is found, the content before it goes to the sink and everything after it is read and discarded. If finish() is reached without a delimiter, it throws Failure. Reading the rest of the body still matters, because otherwise the connection cannot carry the next request.

The edge cases follow from the exact bytes involved. "data\r\n--b-" must give "data", because the delimiter is CR LF "--b" and the trailing dash is irrelevant. "data\r\n--" is only a prefix of a delimiter, so it is incomplete. "data\n--b--\n" uses bare LF and is not a delimiter. "data\r\n--c--\r\n" belongs to another boundary. "\r\n--b--\r\n" directly after the header's blank line gives empty content. A delimiter line that does not start with "--" can never end the content, so such a body can only fail. The held-back tail still has to fit in half a buffer.

Several tests have to change. The existing tricky content contains CR LF "--XYZ", which would now legitimately end the part. It needs rewriting to come close to a delimiter without forming one: "--XY", "-XYZ--", a lone CR before "--XYZ--", and LF-only lines. The receiver test's content needs the same treatment. The test that used a name from a later part still picks up "late.txt", but its content becomes "hello". At the service level, a truncated or wrongly closed body should report a failed upload and leave the earlier file untouched.

The header-phase table should pin each tail to either an exact content or a throw of Failure. It should run every cut position from 0 to the body size, so that delimiters straddling the split are covered. The every-split test over the tricky content then confirms that nothing short of a real delimiter truncates the file.